The host's C header for plug-ins says nothing about who owns strings and file paths or how long their handles stay good. Plug-in authors cannot tell whether a handle may be used after DisposeString, whether the host keeps their buffers or argument strings, or what happens when they pass a stale or wrong handle. The header should state the ownership and lifetime rules and how bad handles are refused.

The string suite's comment covers only UTF-16 code units, positions and capacity-bounded getters. The file path suite has no comment at all. Meanwhile the host is moving these objects from raw pointers with a magic word to a handle table. HandleObject gives null for a null, stale, disposed or made-up handle, or one of another kind, and DisposeHandle returns kHostBadParameterErr when the table refuses. That behaviour is now reliable enough to promise in the header, so the header is where I write it down. The art and art-set suites are getting matching ownership comments, and both need to use the same wording.

For strings I state the rules plainly. NewString gives the caller a new, empty string that it owns until DisposeString, and after that the handle is stale. No other operation keeps a reference to its arguments or to the caller's buffers. CopyString and Substring overwrite, in place, a destination the caller created. A null, disposed or made-up handle, a handle of another kind, or a second DisposeString is refused with kHostBadParameterErr and never read. File paths follow the same pattern: SetFromString and GetAsString read or overwrite a caller-held string, and GetPlatformPath fills the caller's buffer.

Tests should pin down a few cases. Disposing twice must return kHostBadParameterErr. Passing a file path handle to a string call must be refused. A made-up integer handle must be refused. The result of Substring must be the caller's own handle, unchanged in identity.